Restoring or exchanging a database has two problems. First, every operation uses the same fixed staging folder, and startup recovery finishes any journalled swap and deletes leftovers without checking for other activity. A second instance using the same data folder can therefore wipe or replay another's restore while it is still running. Operations on one data folder need to exclude each other, and recovery should clean up only what was truly abandoned. Second, a staged table that is truncated, has the wrong fields, or has notes pointing past its memo file must be refused before the swap. The refusal message should be translated and name the table, the row or field, and the problem.

Today the staging folder is always the data directory plus "restore.new". ResetStagingDir removes that folder and creates it again, and SwapInDatabase reads from it. RecoverInterruptedRestore does three things unconditionally. If a journal exists, it runs forwardFile on every database file. It then removes "restore.old" and the staging folder. Nothing tells one process that another is mid-operation. A second instance starting up can call RemoveStagingDir on files someone else is staging. It can also run forwardFile against a journal that the first instance wrote a moment ago and is still working through. Two restores started together share one folder, so each can overwrite the other's files.

I want an operation lock per data directory, held for the whole exchange. My plan is a lock file opened with kModeExclusive; I still need to check that this mode really refuses a second holder, across processes. The holder deletes the file before closing it, so a stale file never lingers. That creates a race: a waiter can open the path just as it is unlinked and end up holding an orphaned inode. After opening, I compare the inode and device from fstat with stat of the path, and retry a bounded number of times. A new ExchangeOperation owns the lock and a unique staging folder made with mkdtemp under the "restore.new" prefix. Inside that folder an owner file stays open exclusively. Begin reports busy or failed, and End removes the folder and drops the lock. SwapInDatabase then takes the operation instead of a path. On failure it deletes the staged database files and "restore.old" but leaves the staging folder, because removing the folder is End's job. Callers that used StagingDirOf or ResetStagingDir will need to move to this; I still need to find them all.

The journal must now record which staging folder it belongs to, written as an extra line after the head. When recovery reads it back, it accepts only a name that starts with the prefix and contains no '/'. A journal from an older program has no such line, so recovery falls back to the bare "restore.new". That also keeps old interrupted swaps recoverable.

Recovery first tries the lock. If it gets it, no operation is running, so a journal means a swap was cut short. It finishes that swap and clears ".part" and "restore.old" as before. If the lock is held, it leaves the journal and the old folder alone. Either way it then scans the directory for staging folders and deletes those whose owner file is not held exclusively by anyone, since nobody holds them. It reports failure if a deletion leaves the folder behind. It also reports failure if the lock was taken but the old folder remains, or if the lock could not be taken for a reason other than being busy.

For validation I want to read the dbf header myself before the engine opens the table. Rows the header counts but the file size cannot hold will be reported as declared against whole. Field descriptors will be compared by name, type, length and decimals, including a field left over past the definition. Once the table is open, a walk over every memo field of every row will confirm that each block reads back whole. A broken note would otherwise halt the window that shows it. The missing-file, header and memo messages come from lang texts, with arguments filled in.

Tests should build archives with a table cut short, a memo pointer moved past the end, and a table with another's fields. Each must be refused with a message naming it, and every byte of the live database must be kept. They should also pin down that concurrent operations and startup recovery leave each other's staging folders alone.